Connecting a Wi-Fi phone through adb is unreliable around the edges. Two connection attempts to the same address can run at once and step on each other. A failed attempt disconnects the address even if that entry was there before or is a working phone. Stopping an attempt cleans nothing up. A phone waiting for the person to tap Allow is reported like any other, so the pairing sheet announces success. Attempts to one address should run one after another. Clean-up should touch only what that attempt added. A phone waiting for Allow should be kept, not chosen, and the person told to tap Allow.

Today connectWireless runs adb's connect on a worker. When the phone then shows up under the address, it chooses it, and done gets the entry. On adb's failure, dropFailedConnection disconnects the address outright. Nothing orders two calls for the same address, so a second attempt can run while the first is still connecting. Its clean-up can then disconnect what the first just set up. The disconnect also ignores whether the entry existed before this attempt or is now a ready phone. A cancelled run leaves whatever adb added in place. Finally, an "unauthorized" entry reaches done like a ready one.

I want each attempt to know its own story. I'll keep a list of attempts per address in m_connectAttempts, where only the first one runs and the rest wait their turn. The worker reports an outcome: whether the address was listed before, adb's error or cancellation, and the entry listed afterwards. When the before-state is unknown I count it as listed, so nothing gets removed by guesswork. Clean-up then happens only when this attempt added the entry and it is not a ready phone. It runs after both failure and cancellation, and the existing dropLimit bounds it. I'm not simply rejecting a second call, because callers such as auto-reconnect and the pairing sheet shouldn't have to handle a "busy" error. Waiting is simpler for them. dropFailedConnection goes away, replaced by helpers that queue, begin, stop, answer, clean up and end a turn.

There are edge cases to cover. A Stop on a queued attempt must end it as cancelled without ever running adb. adb may claim success while the address is offline or missing, as with "already connected" to a dead entry. That becomes a failure with readable words. An unauthorized entry counts as success: it is kept, not chosen, and the pairing sheet has to say "tap Allow" instead of done.

The fake adb source in the tests should list the address on connect and unlist it on disconnect, the way adb does. The tests should pin down these behaviours:
- a second attempt waits for the first;
- cancelling either attempt removes only what it added;
- a pre-existing or ready entry survives a failure;
- an unauthorized result is returned but not chosen.